When a test is split with "--part k/n", any function or row names given after it are passed on to Qt Test next to the part's own rows. Each part then runs those named functions again in full, so the split does nothing for them. Names should narrow the test's rows first, and only that subset should be divided among the n parts.

Today, with "--part k/n", main lists the test's rows and pushes every n-th row from the k-th into arguments. It then shifts argv by two so that everything after the part value is appended unchanged. Any function or row names among those trailing arguments therefore reach Qt Test alongside the explicit rows. Qt Test runs the named functions in addition, and it does so in every part. I want the names consumed here instead. Starting at argv[4], I take each argument up to the first one beginning with '-' as a name, keep the rows equal to it or starting with it followed by ':', and swap that subset into rows before the striding. The argv shift then becomes named - 2, so options after the names still pass through.

A name that matches nothing is an error with exit 2. Without that, a renamed function or row would silently drop out of the run. If the narrowed set gives this part no row, the existing early return of 0 still applies. Overlapping names, such as a function and one of its rows, would put a row in twice; I'll leave that alone. Tests should pin down narrowing by function and by function:row, the striding across the narrowed set, the error on an unknown name, and options after the names still reaching Qt Test.